Pressing "start" runs the whole translation inside the click. Until it finishes the window cannot repaint or react to input, and the target pane shows nothing until the very end. The workarounds that keep the window partly alive let other events run in the middle of a translation: a queued start, a save of the unknown-word list, or a click in the target pane. That re-entry is fragile.

A start should return at once. The translation should go on in the background. The target pane should fill in as sentences are translated and should be read-only while that happens. The final result should still be a single edit that Undo takes back. Progress, status and the unknown-word list should keep following the run. Saving unknown words or clicking in the translation should never start or disturb a run. Switching Statistic or Natural should not open the dictionary.

Today StartTranslation sets the buttons and calls Run inside a try/catch. It catches tembusa::Error and std::exception, resets m_Engine and clears m_Doc, all before the click handler returns. Running() is just "m_Engine is not null", so a run exists only for the length of one call stack. The mnNatural toggle calls Engine().m_Natural(checked) directly, which probably brings an engine into being and opens the dictionary just to store a flag. Any responsiveness during the run relies on event processing inside the engine. That re-entrancy is why a second start has to be refused by hand and why the engine must not be released under a running Translate.

My plan is to give each start its own thread, a fresh engine and its own dictionary connection. The worker hands back an outcome: the engine, whether it translated, the result text and any failure message. The GUI thread applies that outcome as one undoable edit and emits Ended. Running() becomes "a thread exists". Questions to the user go back to the GUI thread while the worker waits, and the destructor abandons pending questions and joins the thread.

The other fix the code suggests is to keep the run synchronous and guard each re-entry point with flags. That leaves the GUI frozen between event pumps, and every new path in (save, click, queued start) needs its own guard. With a thread, the save and the click no longer need to pump events at all, so a queued start simply waits its turn. The toggles should only record the check, and each start takes the current state.

The tests here all assumed that Press("start") returns with the translation done, and now it does not. I will add a Start helper that spies on TranslationRun::Ended, presses the key, and waits up to 30000 ms unless Ended already fired. That covers a start that cannot begin, for example with no document, because it ends at once. The Escape test starts with F5 instead of the key, so it needs its own spy and wait. The progress-bar test should use QTRY_VERIFY at one point, because the window shows the run's state slightly after the run reaches it. The refusal test should check from Running() and the spy that the second start was refused and Ended came only once. It should also check that the buttons flip at the moment of pressing. The natural and statistic tests should assert that no engine exists after toggling, or after a stop, until a start.

The new tests should pin down several things. One is that the target pane shows a proper prefix of the final text partway through, and is read-only while it does; afterwards it holds the full result, is editable again, and one undo restores "earlier". Another is that saving unknown words mid-run keeps the progress bar up and stores only the word listed before the save, while the run's own words stay listed. A third is that a queued start does not run inside a save or inside a click on the target. For the click, the engine stays the same and the source selection still marks the clicked sentence. The ClickTarget helper places the caret and emits Clicked.

For the window-closed-during-run case, the checks on Engine().m_Control() and m_ControlTarget() no longer fit, because the run's engine stays on its own thread until it is over. The observable promise is better: a later click in another window's target selects nothing in its source. I also still need to look at whether the kamus window guards against a second request while it loads, since that path pumps events too.